Every X11 window that presents pixels today keeps a full second copy of its surface for as long as it lives. That copy sits in shared memory when MIT-SHM works, and in a client-side image otherwise. For the launcher, its dialogs and its menus this is memory wasted on surfaces small enough to repaint cheaply. Small surfaces in the plain 32-bit B,G,R,x format should go to the server straight from the caller's pixels and keep nothing. Exposures on them should come back to the caller to present again. Large surfaces keep their copy. The tests must cover both paths.

Right now Present always calls EnsureBacking, which allocates an XShm image whenever FDisplay.HasShm() is true and a client-side image otherwise. It then copies the dirty rectangles into that backing and puts them from there. Exposures are served from the backing, so the window never raises xeExposed. That is why the existing parameterised test asserts zero exposures after a cover/uncover. The cost is a whole extra copy of every window's pixels, which is pure overhead for the small windows the launcher mostly has.

My plan is a size threshold. Below 1 << 20 bytes (width * height * 4), or whenever MIT-SHM is unavailable, and only when the visual is natively B,G,R,x, Present goes through a new PutDirect. PutDirect wraps the caller's rows in an XCreateImage header, checks that bits_per_pixel is 32, frees any old backing, issues XPutImage per rect when mapped, and detaches the data pointer before XDestroyImage. It also returns false if stride doesn't fit in an int. EnsureBacking gains an explicit shm flag, so a large surface on an SHM-capable server still gets a shared segment. A surface the server can't take directly still gets a converted client image. I considered dropping the shm/non-shm split and keeping a client copy for everything, but that keeps the duplicate memory I'm trying to drop. For a large surface on a server without SHM this still ends in a client-side copy when PutDirect declines, which seems acceptable.

This changes the Present contract, so the header comment needs to say it. Small native surfaces now produce xeExposed and the caller must present again. I'll expose KeepsPixels() (FBacking != nullptr) so tests and callers can tell the two modes apart. Something in the real compositor or form layer probably needs to react to xeExposed by repainting. I still need to check that path before relying on it.

The test fixture has to behave like a real client. Make's OnEvent now also re-presents on xeExposed, using a per-window copy of the last surface kept in an FSurfaces map. The fixture's Put mirrors what a server-side buffer would hold: it replaces the copy on a full present or a size change and splices the dirty rects in otherwise. Paint, the resize test and the dirty-rect step all go through Put so that copy stays accurate.

The parameter becomes a struct with a name, size and AllowShm. The cases are a 560x480 surface with and without SHM, plus the old 240x180. 560*480*4 is just over a megabyte, and 240x180 is well under it. Expected keeping is AllowShm && HasShm && bytes >= 1 << 20. The test asserts both UsesShm and KeepsPixels against that. After cover/uncover it expects zero exposures when pixels are kept and at least one when they are not, and the screen must match either way. Dirty2 is computed from the size so it stays in the bottom-right corner.

The xwd check was previously skipped for the non-SHM case. I'll run it for every case now, since every path must show the same pixels to an outside reader. A PrintTo for the struct keeps the gtest output readable. Edge cases to watch are an unmapped window, where nothing is put but the old backing is still freed, and a size change that crosses the threshold. In the second case PutDirect frees the old backing, so KeepsPixels flips correctly.